Some calc and dispatcher tests pin exact output that we no longer want to guarantee. This covers calc's three-notation listing and its no-argument error, and the dispatcher's folded unknown-command and missing-command errors. These cases should leave the suite so it covers only the behaviour we still commit to.

Today the calc tests check two things. Calling CalcHandler with "1-5", "0x10005" and "65541" must print each argument followed by the same VEK, Hex and Decimal line. Calling it with no arguments must print "ERROR: you didn't provide a record id" and exit with -1. The dispatcher tests separately require that an unknown command such as "BoGuS" is reported folded to lowercase. They also require that an empty command line, or one with only "-plain", each gives the "no command given" error once and makes no handler calls. I am dropping these four cases instead of rewriting their expected strings, because the aim is to stop promising this exact output at all. Adjusting the text would keep the same commitment in a new form.

The neighbouring tests stay. StopsAtAnEmptyArgument still runs CalcHandler with an empty argument in the middle. FindsTheCommandCaseInsensitivelyButNeverAbbreviated still expects the "'pla' not a valid command" message. So part of the unknown-command wording remains pinned, and I should check that this is intended. The handlers themselves need no change here. I still need to check whether other tests or docs depend on the removed behaviour.